Saving the picture part of a VGA graphics set recompresses every picture, including ones nobody touched. A chunk that was read with extra trailing bytes loses them on save. Even without slack, an untouched picture can come out byte-different from what was on disk. Saving should leave each unchanged picture's stored chunk exactly as it was read, as long as the current dictionary still decodes it. Pictures that were edited or inserted should still be compressed fresh. This keeps saved files faithful to the originals and keeps diffs between versions of a set small.

Today the picture part keeps the decoded images, and on save every picture goes back through the Huffman compressor with the set's dictionary. Re-encoding a decoded image gives a canonical chunk. It does not have to match the bytes that came from VGAGRAPH. Any slack after the compressed data, like an extra trailing byte, is dropped, and an untouched set can't be saved back identically.

The fix I want is for the part to remember, per picture, the chunk it was loaded from. Save reuses that chunk when it is still valid. "Still valid" has two conditions. The picture must not have been modified since load. The dictionary used for saving must be the one the chunk decodes with. I'll add a query on the picture part, something like unchangedChunk(index, dictionary). It returns a pointer to the stored chunk when both conditions hold and null otherwise, and the saver calls it before falling back to compression. Tracking modification through the device matters. A pen stroke through CGraphDevice has to invalidate the stored chunk, and so does inserting a picture. Insertion shifts indices, so the stored chunks have to move with their pictures and the new one has none. Comparing the decoded image against a fresh decode of the stored chunk at save time would also work, but it costs a decode per picture and doesn't say anything about the dictionary. An explicit stored chunk plus a dictionary check is simpler to reason about.

Edge cases. A different dictionary (say the chain dictionary instead of the balanced one) must reject the stored chunk, even for an unedited picture. Inserting a picture at index 1 must leave the old picture 1 at index 2 with its bytes intact; in chunk terms, old chunk 3 becomes chunk 4. An edited picture must compress fresh, so its chunk differs from the original.

The test helper differingBytes is defined locally in this file. I want it in a shared support header, vga_decoded_set.h, under the testdata namespace, because other tests are likely to want it. So I'll remove the local copy and pull it in with a using declaration.

The test builds a small set and appends 0xAB to chunk 3, a picture chunk (picture 1). It then checks several things:
- After load, unchangedChunk(1) returns the address of stored[1].chunk with the set's dictionary, and null with the other dictionary.
- After drawing a dot with colour 5 on picture 0, its chunk is no longer unchanged.
- After inserting a 64×64 picture filled with 6 at index 1 and saving only the picture part, the head and graph files are read back. The chunk count has grown by one, chunk 4 equals the original slack-carrying chunk, and chunk 2 differs from the original chunk 2 because it was recompressed.
- A reload shows three pictures, pixel (1,1) of picture 0 at 5, picture 1 equal to the inserted image, and no prompts raised.